The POP3 and IMAP intake tests each build the same fixture by hand. Each one sets up a per-test mailbox on Dovecot named after the test, writes the username and password into its own ini section, configures the transport, and carries the same FilesInOld and LinesStartingWith readers. When one copy changes, the other drifts. I want a single fixture for mailbox intake tests that both suites use. Each suite should only state what is its own: the ini section, the Dovecot ports, and its postfach.

Today Pop3Intake derives from ::testing::Test. In its constructor it builds a TTestMailbox named "pop3_" plus the current test name and calls Configure(Transport::Plain). It then writes Aktiv, Username and Passwort into the POP3 section. Configure forwards to test::ConfigureTransport with the POP3 ports. The class also holds k, mailbox and evaluated, along with thin wrappers over test::FilesInOld and test::LinesStartingWith. ImapIntake repeats all of this except the Aktiv line for the IMAP section, with "imap_" and the IMAP ports.

I'm putting this into one base, test::TMailIntakeTest, in the shared header. It takes the database, the section name and the plain and TLS ports. The mailbox name keeps the same shape: the lowercased section, an underscore, then the test name. So POP3 still gets "pop3_…" as long as the lowercasing works. A base class suits this better than more free helpers, because the duplication lies in the members and the constructor, not just in the function bodies. The free helpers can then become members of the base.

Pop3Intake keeps only its own Aktiv line, its db_ and its postfach. Member order matters here. postfach is initialised from k and from a Recording over evaluated, and both of those now live in the base. A base is fully constructed before any derived member, so it still works. The using for TTestMailbox goes away. I still need to check that every test calling Configure with another Transport, FilesInOld or LinesStartingWith resolves through the base. The existing transport tests should show that the section and ports still come out right for both suites.